A height file whose name starts with "-", such as "-1_05_conv.dat", is taken as an option, and the error gives no hint of what went wrong. The user should see the whole name quoted, plus how to pass such a file: put -- before it or ./ in front.

When an argument starts with a dash, the inspector's command line treats it as an option. An unrecognised one ends in an "Unknown option" usage error. For long options like --colour that is right: the message names "colour" and nothing more is needed. For a single-dash argument that is really a file name, the message probably names only part of the argument or a letter of it. That leaves the user unable to connect it to the file they meant. I want single-dash unknown arguments handled separately: quote the whole argument and add the two remedies, -- before it or ./ in front.

The existing rows for "--colour" and "--help-all" must keep their current "Unknown option '…'." text, so the new branch must not catch double-dash options. I am adding a usageErrors row that passes "-1_05_conv.dat" alone. It pins the exact message, starting with lowercase "unknown option" and quoting the full argument. It is probably worth checking separately that both remedies actually get such a file read.